The change script is written from whatever directory the program currently holds as chosen, even when that string cannot be a real directory. Such a string is turned straight into script text. The wanted behaviour: an implausible path never reaches the script, so the script keeps its reset content.

Right now write_change_script calls change_script_bytes(state().chosen_directory) and writes the result with write_script, with no check at all. Whatever sits in chosen_directory, whether it came from the user, a picker, or some other route, gets embedded in script bytes. A string that no directory could have, for example one with odd characters, still ends up as script text. I want the check at this single point where it becomes code rather than at each place that sets chosen_directory, because there are probably several such setters and one guard here covers them all.

A predicate in the handoff area, plausible_directory from safe_path.h, answers whether a string could be a directory. If it rejects the path I return early without writing, which leaves whatever reset_change_script last wrote. It still needs a look whether every caller resets first; if one does not, an older change script could be left behind. Tests should check that a normal path still produces the change script, and that a rejected path leaves the reset bytes untouched.